The resampler's public names have moved to the project's new naming scheme: the namespace is now talvorn, types such as talvorn::Resampler, its OutputLayout and talvorn::ResampleOutcome with its Status are in PascalCase, and local constants carry a k prefix. The resampler parallel test still uses the old dsp names and lowercase type names, so it no longer builds against the library and its helpers. It should use the new names and follow the same scheme for its own types and constants. Every check it makes must stay exactly as strict as it is now.

Today the test reaches the resampler through the dsp namespace. It aliases dsp::resampler::output_layout as layout, builds dsp::resampler objects, calls dsp::resample_all and compares against dsp::resample_outcome::status values. Its own helpers follow the same lowercase style: memory_reader, identity_case and a constexpr pipeline_watchdog. The convert and split tests build a context and pass its handle member to dsp_sc_adj_output_format, dsp_sc_do_convert and dsp_sc_do_split. The header now declares namespace talvorn with Resampler, OutputLayout, ResampleOutcome and Status. With those declarations the test cannot compile until it follows them.

This is a rename, so the test should end up checking exactly what it checks now. I keep a short alias, now Layout for talvorn::Resampler::OutputLayout, so the many case rows stay readable. The enumerators keep their lowercase spelling, because the header still spells them that way: interleaved, planar, done and write_failed. The test's own types move to PascalCase. That means MemoryReader and IdentityCase, together with the TestWithParam argument, the PrintTo overload, case_name's parameter and the TestParamInfo type in the INSTANTIATE_TEST_SUITE_P name lambda. If any of these is missed, the parameterised suite either fails to build or loses its readable case names. Constants take the k prefix: kPipelineWatchdog, and the constexpr channel count in the split test becomes kChannels. Free functions keep their snake_case names, since the header keeps resample_all that way: test_signal, one_resampler_for_all, per_channel_resamplers, first_difference, identity_cases.

The test-side context helper probably changes with the same sweep into Context, and it seems to expose the handle through an accessor rather than a public field. I write ctx.handle() wherever the C entry points take it. I still need to check the helper header to confirm the accessor's name and that it returns the same pointer. The forked-child convert lambda uses the same helper, so it changes the same way.

There is one small readability fix while I am here. The length check in GivesTheSamplesOfOneResamplerOverAllChannels divides now.size() by the channel count inside the cast. I pull that into a named frames value with a note that the resampler gives whole frames. The comparison against expected, with a tolerance of 1.0, stays the same.

I considered a namespace alias from dsp to talvorn, or using-declarations at the top, so fewer lines would change. I rejected both. They would leave the test reading in the old style and hide which library names it depends on, and other tests in the same sweep are spelling talvorn:: out directly. Spelling the new names fully also makes any later rename fail loudly in this file.

Edge cases are mostly about places where the old names hide inside wrapped calls. That includes the multi-line EXPECT_THROW blocks, where the write lambda's indentation moves with the longer namespace, and the paired reading and writing resampler declarations. No new assertion is needed. What pins the work down is that the whole suite builds and passes unchanged. Every identity case in both layouts must still match one libsoxr resampler over all channels sample for sample. The concurrent-jobs test, the short-write and exception tests, the refused-rate test, and the convert, split and fork tests must all keep passing.